When the update package download is interrupted, for example because the client is closed or the connection drops past its retries, the next run fetches the whole package again from its first byte. For a large package on a slow link, this can mean the download never finishes.

A later run should continue from the bytes already on disk, but only if the server still serves the same resource. If the resource changed, or the server will not send just the remainder, the package should be downloaded whole. Either way, the result must be a correct file.

Today `BodyTransfer::Run` always opens the request at offset 0 and checks the response with `AcceptWhole`. It then calls `StartBody` and `sink.Begin` before reading. Its retries only cover breaks within one transfer, so nothing it learns about the body outlives the process. To continue later, the caller needs two things. First, it needs what the earlier run knew: how many bytes are in place, the declared length, and a validator naming the resource. Second, it needs a way to learn the length and validator whenever a body starts from byte zero, so it can record them. I will give `Run` a resume description and a start hook, both defaulted, so existing callers keep their present behaviour.

I will put the first request of a resumed body in its own `TakeUp` step instead of spreading it through `Run`. It restores `declared_` and `validator_` and opens at `resume.received`, where `Open` probably sends the validator as a condition. It takes the remainder only if three things hold: the status is 206, `AcceptRemainder` agrees for that offset, and the sink accepts `Resume`. In that case it starts progress at the declared length and counts the earlier bytes as received. Any other outcome means the body comes whole. The validator is cleared, the failure is reset, and a request is reopened from 0 unless the answer was already a 200, which is then used as the whole body. Control falls back into the ordinary path of `AcceptWhole`, `StartBody` and `Begin`. If no request could be opened at all, `Run` returns the result as it stands.

The edge cases are what drive the design. A server that ignores the range, or whose resource changed, answers 200, and that body must overwrite the old bytes. `Begin` is therefore responsible for truncating what an earlier run left; the file sink has to learn how many bytes were already there. A sink that refuses `Resume` after a 206 must not read on from the middle, so a fresh request is required. The hook fires only when the length is known, since an unknown length cannot be taken up. It must also fire again when the read loop restarts from the start, after clearing the stale validator and taking the new one. It should not fire on a successful take-up, where the record is still valid.

Beyond this file, callers need to keep and remove the resume record. A `BodyResume` has to be built from the package file's size, and the sink has to handle `Resume`. Tests should cover five cases. A 206 continues at the right offset with the right progress. A 200 reply starts over and truncates the file. A sink that refuses `Resume` causes a reopen from 0. The hook fires once per start from byte zero, including restarts, but not on take-up. Finally, a resume that is not usable behaves exactly as before.